The command-line tool mishandles file names given on the command line when they are not valid in the system's text encoding. Such names get decoded into text and re-encoded, so the tool can fail to find or write a file the user named correctly. It should open and write exactly the bytes the user typed. It should also pass on any notice the logbook loader has about the file as a warning, instead of dropping it.

Today this file turns a QString back into a path with its own `localPath`, built on `QFile::encodeName`. `loadLogbook` also checks for the file with `QFileInfo(path).isFile()`. Both go through Qt's decoding, and a name whose bytes do not survive that round trip can end up pointing at a different path. One other command file has its own copy of the same helper. I want one shared `cli::localPath` that looks through the raw argv strings and returns the original bytes. It matches either a whole argument or the value after `=` in a `--option=value` argument, and it falls back to `encodeName` only when nothing matches. Re-encoding better cannot fix this, because the original bytes are already gone by then. For that, main must call `cli::rememberRawArguments(argc, argv)` before the application object takes the arguments. Here I drop the local helper and import the shared one with a using-declaration.

The existence check has to run on the same bytes as the load. So I switch it to `std::filesystem::is_regular_file` on `p`, passing an `error_code` so that it cannot throw. After a successful load I print `LogbookFile::loadNotice(p)` to stderr with the usual "zorv-cli: warning:" prefix, and only when the notice is non-empty. A test should run the tool with a file name that is not valid in the locale, given both as a plain argument and as `--option=value`, and check that the file opens. It should also check that a missing file still reports "no such file".